Building an inbox reply converts thousands of local calendar dates to time values, and each conversion does several local-offset lookups, so this path costs far more than it should. The conversions should become much cheaper when many dates fall in the same few local hours. The results must still match the library's mktime exactly, including around daylight-saving gaps and overlaps, and a zone change on the machine must still be noticed promptly. Code that changes TZ inside the process, mostly tests, needs a call it can make, ReloadLocalZone(), so that the new zone takes effect at once.

Today MakeLocalTime reads the fields as UTC with timegm to get a base. It then calls OffsetAt several times, for the offset at base, at base less that offset, and at points before and after, to settle the offset the way mktime would. RefreshZone keeps tzset down to once a second. Even so, every date still pays for a handful of localtime lookups, and a reply with thousands of dates pays for all of them again, even though those dates fall in only a few local hours.

I want to remember, per local hour, whether every time in it shares one offset. A hit then costs one timegm and a subtraction. The cache key is the fields-as-UTC value floored to whole hours. I use a real floor division so that times before 1970 land in the right hour. SteadyOffset checks the hour and a margin of kSteadyAround on each side: it finds t, the true start of the hour, and checks that the offsets at t - kSteadyAround, t, t + 3600 and t + 3600 + kSteadyAround are all equal. Each span between those points is shorter than the least gap between two changes of a zone, so equal offsets mean no change inside. If the hour touches a gap or an overlap, SteadyOffset returns false. That failure is cached too, and such hours fall through to the existing path unchanged, so the hard cases keep today's logic.

The cache is a small thread_local table of 64 slots indexed by the hour modulo the size, so no lock is needed. A collision only evicts an entry. The stored local_hour is compared on every lookup, so a collision can never return the wrong offset. A base of -1 from timegm skips the cache entirely, as before.

The cache must be dropped whenever the zone is read again. A global atomic generation, bumped in one place that wraps tzset, does this, and every slot records the generation it was filled under. RefreshZone goes through that wrapper. I still need to confirm that the conversion path calls RefreshZone before the generation is loaded, so that a zone change on the machine empties the cache within the same second.

Code that sets TZ and calls tzset directly would not bump the generation, so it would keep stale offsets until the next second's refresh. That is why a public ReloadLocalZone() goes into the header. The test fixtures that swap TZ, the LocalZone helper, EventLogTest and the request-token test, switch from tzset to it. Other callers of tzset elsewhere in the project probably need the same switch, and I should search for them.

The test should walk through the days around each zone's changes in 20-minute steps, covering the March and October switches, an April one, and a late-December 2011 day. It should run each walk twice so that the second pass hits filled slots, and check every result against mktime with tm_isdst = -1. ASSERT_EQ is the better fit there, so that one mismatch does not bury the output under thousands more.